The application shell (main window, login, about, password dialogs, business reminder, startup entry) lives in the `app/` tree alongside the data and services layers, which blurs where the UI shell ends and shared infrastructure begins. It should move to its own `shell/` top-level, with every includer and test updated.

This file includes the shell headers through `app/` paths: `app/BusinessReminder.h`, `app/Main.h`, `app/frmAbout.h`, `app/frmLogin.h`, `app/frmMain.h` and `app/frmPass.h`. Meanwhile `app/data/` and `app/services/` hold the layers everything depends on. Once the shell sources move to a `shell/` directory, these six includes have to follow, or the file stops compiling. The `app/data` and `app/services` includes, and the `parties/admin` ones, stay as they are.

The alternative is to leave forwarding headers under `app/`. I'd rather update every includer directly, so nothing keeps pointing at the old layout. Other files need the same edit. That includes the moved sources themselves, such as frmMain and frmLogin, and the tests that pull in `frmMain.h`, `Main.h` or `BusinessReminder.h`. The build file's source lists probably need a look too. The error-context test scans fixed top-level directories, so it must add `shell` to that list and its table must name `shell/frmLogin.cpp` and `shell/Startup.cpp`, otherwise those report calls go unchecked.